When a file is indexed but its stored content can't be read, the outline and span commands report that the file is not indexed. That hides real storage problems, such as a damaged shard, behind a misleading message. These commands should keep "not indexed" only for files that truly aren't in the index. When the content can't be read, they should surface the read error, which names the shard and the file.

Right now run_outline and run_span take a plain optional from query::outline and query::read_span and call not_indexed(target) whenever it is empty. Underneath, an unreadable file gives the same nothing as an absent one. In outline_cached a failed content read returns nullptr, and read_span goes through file_content, which gives nullopt either way. The query layer is changing so that both functions return a Result wrapping the optional: empty means not indexed, and an error means the read failed. Here I only need to unwrap with KORVANE_ASSIGN_OR_RETURN so the error goes back to the caller as the Status. The existing `if (!items)` and `if (!span)` checks stay as they are for the not-indexed case.

I'm leaving outline_cached on its old nullptr-on-failure contract, because impact_file and other cache users probably want best-effort behaviour, not a failure. A test should pin down three things for both commands: the output for an indexed file stays the same, a missing path still gives the not-indexed result, and a file whose content read fails returns the error instead. Existing tests of the query functions need to dereference the Result.